In the user settings dialog, a screen reader announces the Delete User and Save buttons and the user ID list in English even when the program runs in another language. The other names in that dialog already follow the user's language. All of these accessible names should come from the language file so that non-English users hear their own language.

Today CUserSettingsDlg::OnInitDialog gives m_pAddUser, m_pClose and the field controls names from g_langSystemEtc, but it hardcodes "Delete User", "Save" and "ID" as QStringLiterals. Those words exist only in the background picture, and the language sections have no entries for them, so there is nothing to translate. I am adding control-name entries to CLangMessages, since that section already holds the program's other texts. Each entry gets a key such as "Name Delete User", and its English default matches the old literal. Then I use QStr(g_langMessages.m_strNameDeleteUser), m_strNameSave and m_strNameUserId here.

The same hardcoded names appear in other dialogs: Cancel and ID in the add-user dialog, Search and the dates in the period selector and data list, and Port and Model in the meter download dialog. I am converting those in the same pass. kEntries has to grow from 29 to match the new count of 45, and kMessagesKeys needs the matching keys. A test should check that an English build still reads the old names, and that a language file which overrides these keys changes what accessibleName returns.